The rotation editor gives no control over how its GIFs are written, beyond a single "LZW圧縮" check box that affects only saving. Pictures with more than 256 colours can't have their colour reduction chosen, and transparency can't be set. The animation built for preview also ignores these settings, so it can differ from the saved file. The window should offer the same GIF choices as the other editors and apply them to both building and saving.

Today RotationWindow calls PlaceCompressionBox next to the animation controls. Only SaveClick passes the ticked state, through SetCompression(Compression()). BuildClick makes its RotationSeries without any GIF settings, so the frames shown in IM2 may not match what gets written. The shared Window base is being changed to offer a "GIF" frame through PlaceGifOptions. That frame holds LZW, a "減色" choice for pictures over 256 colours, and optionally "透過色". Its state comes back as one GifOptions through Options(). I'll replace the compression box with that frame and send Options() through SetGifOptions in both BuildClick and SaveClick. That way the preview and the file are encoded the same way, the way the mesh, colour and comment editors are doing it too.

The rotation window makes transparent pictures, so I pass true for the transparency choice. The frame is 1440 twips high with "透過色", too tall for the old spot by the animation buttons. I'm putting it at the left, at (120, 4560) and 3480 wide, and growing the window from 360 to 420 pixels high so it fits. I still need to check that it doesn't overlap the Command5 controls at top 4200. A test should confirm that a build and a save with the same options give the same frames, and that the reduction and transparency choices actually reach the encoder.